A quick-add editor is being added to the board. While it is open, the board's focus handling still reads typed characters and Esc. Tab, Enter and other keys then act on the board, or Esc closes the menu or drops focus, instead of going to the editor.

Right now inputfuoco drains plat::nextchar in a loop. Tab moves focus with passo, and Enter or newline triggers entratafuoco. It does this only when trova.aperta is false, so the find editor gets its keystrokes once it opens. Esc is guarded the same way: with find closed, it closes the menu first, then handles the enlarged view, then removes focus. The new quick-add editor, exposed as rapida from interaction/quickadd.h, needs the same guard. Otherwise the board eats the characters meant for it, and Esc does board things instead of closing the editor.

The simplest consistent fix is to add !rapida.aperta next to !trova.aperta in both conditions and include the header. I considered a general "any editor open" helper, but with only two editors the explicit checks match the existing style. The page up and page down handling and other keyhit checks above stay ungated. I need to confirm the quick-add code consumes its own Esc and characters. A test should check that Esc and Enter with quick-add open don't call chiudimenu or entratafuoco.